The client update installs its pending files strictly one after another: each file is downloaded, then unpacked, then moved into place before the next one starts. On machines with several cores this leaves most of the hardware idle and makes client updates slower than they need to be. The client's files should be handled side by side, with one downloading while others unpack. The launcher stage should keep its present behaviour. The up-front disk-space check and the mirror tests should stay correct under the new overlap.

Today RunDriverLoop starts one DownloadWorker per pending file in sequence, for both the launcher and the client stage. MeasureDiskSpace assumes that too. It walks the list from the back and keeps a running total of what each finished file leaves behind. The peak it reports is that total plus one file's packed and unpacked copies. I plan to keep the launcher on the one-at-a-time path and run the client's files with several workers sharing one batch object. The decoder count comes from hardware_concurrency, clamped below the side-by-side worker limit. Each worker gets its own shared_ptr to the batch, so a stopped worker can still unwind safely after the driver has returned.

Overlap breaks the disk estimate. Several files' copies can now be on disk at once, so the measure needs an inFlight window. Inside the window it adds up all the copies. Only entries that have left the window count toward the kept total. A window of one must give the same peak as the current calculation. The mirror test also changes. It expects exactly one corrupt .lz read from the primary. Other transfers can now start while the first file is still unpacking, so each of them may also fail once on the primary. The test should accept between one and three primary reads. It should require that the problem lines and the mirror-answered lines match that count. It should still expect three fetches from the mirror and three first-attempt successes.